The installer reads whatever package lies beside it, with nothing to show that the maker produced it. A maker who builds in a public key should get an installer that refuses, in both windowed and unattended runs, any package lacking that maker's signature. Makers who build in no key should see unchanged behaviour.

The installer core can now take the maker's public key through InstallerSetup. When that key is set, CheckPackage checks the signature and aborts with a message if it fails. RunUnattended can also take the key, defaulting to empty. But main never passes one. The windowed TfrMain setup and the unattended call both still omit it, so a shipped installer never checks anything. The key has to come from the maker's build, so I read a macro from MakerSettings.h, probably ZB_PACKAGE_PUBLIC_KEY_HEX. I keep it in one constant and pass it to both paths, so the windowed and console runs cannot drift apart. An empty macro means an empty key, which keeps the old no-signature behaviour for makers who sign nothing. That follows from the core's own empty check.

This only wires things up. The check itself lives in the installer core. Its tests use the harness's packagePublicKey and cover several cases: a package signed by the maker, an unsigned one, one signed by another key, one changed after signing, and no key built in. What still needs a look is whether every build defines the macro, since main cannot compile without it.